What the loader accepts in an "Effect2D" element is known only by reading its handler. That covers which attributes it needs, what each means, what happens to an unknown type, resolution or bpp text, and how many "p" parameter children it keeps. Other elements such as Genmesh, ProceduralTexture and the texture elements are getting a declared description of what their handlers read. Effect2D should get the same, so that tools and a format reference built from those descriptions cover it. Any fallback they report must match what the loader actually does.

Today this header declares the effect types (colour ramps through EFFECT_BANDS at 4), an opaque EffectState and the record the "Effect2D" handler fills. The handler's rules are implicit. A resolution text maps to an image side, and any text it does not know falls back to the largest side. A bpp text gives 8 bits only when it is exactly "8" and 24 otherwise. A type past EFFECT_BANDS draws nothing. The "p" children name Variables by handle. None of this is stated where something other than the handler can read it, so the element is probably missing from whatever the shared rule vocabulary in storage/xml_rules.h drives.

I want the description to sit in this header as constexpr data, next to EffectType, for the same reason the Genmesh and ProceduralTexture headers do it. The type range can then name EFFECT_BANDS directly rather than repeat 4, and the name size and parameter cap can reuse EFFECT_NAME_SIZE and EFFECT_PARAM_VARS. I also want the resolution and bpp word lists to be named arrays rather than literals inside the rule. The resolution sides become a parallel array in the same order, so the handler can later take its mapping from the same source instead of keeping its own strings. Writing the rules as prose comments instead would drift from the handler with nothing to catch it.

The edge cases are mostly fallbacks, and each needs its own field. The resolution and bpp rules carry both an "otherwise" word ("512x512", "24") for unrecognised text and an "absent" value for a missing attribute. The type range says that values beyond it draw nothing, with at_value false. The meaning text notes that cosine bands work at 24 bits only. texture_filter is read but only kept, because the texture is always linear, and the meaning should say so rather than imply a choice. Each parameter child is an optional 16-bit Variable handle where 0 means the parameter reads 0. At most EFFECT_PARAM_VARS are taken and the rest are ignored. The parameter rule also sets early to true, unlike the Genmesh one. I believe that reflects when the handler resolves the handle relative to the time step, but I still need to confirm this against the handler before relying on it.

Beyond the new include, EFFECT_NAME_SIZE and EFFECT_PARAM_VARS must be declared above these tables, and I need to check where they sit in the header now. I should also check that the handler agrees with every fallback written down here. That means the last side for unknown resolution text, exactly "8" for 8 bits, and "p" as the child name. Where the handler uses its own literals, I will probably switch it to the new word arrays.

A test should pin down that the resolution words and sides arrays have equal length and keep the same order. It should check that a missing resolution and an unknown one both load as 512, and that bpp "8" loads as 8 while "24" or any other text loads as 24. It should check that type 5 yields no drawing, and that a document with more "p" children than EFFECT_PARAM_VARS keeps only the first ones. Ideally the test also compares the declared rules against the handler's behaviour element by element, as for the other elements.